When a sale is cancelled while the till's between-sales pass is resending a kept AME refund for the same payment, both can send that refund to AME at once. The cashier then gets a "not confirmed" or refused message for a refund that is actually in flight, and the kept record can be overwritten or sent twice. When the pass already has a refund in hand, the cancellation should leave it alone and tell the cashier that the refund is being resent now, that the result will be shown between sales, and that it must not be refunded by other means.

Today `AmeRefund::run` loads the sale's AME payments and reads the branch settings into members (`m_mode`, `m_login`, `m_password`, `m_url`). For each payment it skips refunds already done and calls `refundOne`, unless an earlier call went unanswered. `resend` is the entry point for the pass of kept calls. It reloads the settings on the same object, checks `doneBefore`, calls `refundOne`, and copies out `m_answered` and `m_unanswered`. Nothing stops a cancellation press from sending a refund while that pass is sending the very same one. Both paths go straight to `refundOne` with the same payment id.

My fix is to take a per-call claim keyed the same way as the done-markers, `QStringLiteral("AME")` plus `keyOf(paymentId)`, before sending. The GCOM cancellation is getting the same claim in the same step. If the claim is not held, the pass owns the refund. The payment goes into a new `sending` list and is left untouched, so it stays kept and its result reaches the cashier between sales. I take the claim before the `doneBefore` check. That way a refund the pass is finishing right now is never judged on a done-marker that is only half written. A refund whose id is missing still goes to `refused` before any claim is tried, as it does today.

The HTTP side needs to be usable by both the cancellation and the pass. Leaving it on `AmeRefund` with member state set by `loadSettings` ties every send to one object's leftovers, such as `m_unanswered` from an earlier call. I split it out into an `AmeClient` that holds a `Settings` value (mode, login, password, url) and owns `refund`, `buscaTokenAME`, `refundOrdemAME`, the body builder, `secrets` and the logger. `loadSettings` now only fills a `Settings`, and `run` builds one client per run. The pass can then build its own client from the kept branch. `resend` no longer belongs here, so it goes, and the pass probably has to be reworked to use the client, take the claim and write its own done-marker. That still needs a look. Logging before any settings exist, such as a failed read of the payments or of the branch parameters, uses a default-built client, which has empty credentials. I also make `logReembolsoAME` const.

The closing message has to cover a mix of cases. Refusals still come first. Otherwise, if `pending` or `sending` is non-empty, the call is `Pending`, with one sentence per list joined by a line break: the existing "not confirmed" text for `pending`, and a new "being resent now" text for `sending`. `call.unanswered` now comes from the client.

While moving the logger I also route the raw answer text through `loggableAnswer` in both error paths, the way the GCOM side does. The token path redacts against `secrets()`. The refund path adds the bearer token, because `secrets()` holds only the password and the basic credential. This matches the stated rule that credentials never reach the log.

Tests should cover three cases. First, a cancellation run while the claim for a payment is held elsewhere: no HTTP call is made for that payment, the outcome is `Pending`, the "being resent now" text appears, and the kept entry and done-marker are unchanged. Second, a mix of one sending and one unconfirmed payment gives both sentences. Third, the existing done, refused and unanswered paths behave as before through `AmeClient`.